The format writer tests each carry their own private copies of helpers that build vertices and polygons in the model store, and these copies drift apart in signatures and defaults. I want one shared way to build vertices and polygons so the tests stay consistent and simpler to maintain.

The store-builder header already offers add_subobject and a square helper. Its add_vertex exists, but only inside an anonymous namespace in the source file. Meanwhile the ORF writer test defines its own add_subobject, add_vertex and add_polygon, where the polygon takes the normal first and a texture. The OOF writer test has a member add_subobject that takes a name, add_vertices and a bare add_polygon. So every test repeats the same store plumbing with small differences. I'll take add_vertex out of the anonymous namespace, declare it with a default normal of {0, 0, 1}, and add add_polygon(sobj, corners, normal). It needs the initializer_list include.

I'll keep the ORF test's uv pattern, u = (k+1)/8 and v = -(k+vertex)/2, because its expected bytes depend on every coordinate being different. Texturing stays in the callers, for example a small textured wrapper in the ORF test. Then I'll rewrite both writer tests to use the shared helpers. The existing byte-exact expectations should pin down that nothing in the written output changes.